Several engine classes, the audio sink among them, expose public accessors such as WriteOffset and BufferSize. Only the tests use them, so they widen the production interface for no production reason. Tests should still be able to read this internal state, while the public API shows only what real callers need.

Right now CSxSinkDevice has WriteOffset() and BufferSize() as public inline getters over m_writeOffset and m_bufferSize. The sink tests read them to check the cursor after PassData and PassSilence, and to size the wrap-around test. Nothing outside the tests appears to need them, but I should still search the project to confirm. The same pattern shows up in the path manager, bank callback manager, lower-engine command queue and several nodes. So I am treating them as one sweep and giving the test-only state access through one mechanism.

Making the getters protected, or adding a test-only subclass, would not work for classes built through factories, and it would not work for static queues either. Instead I am declaring a single friend, platform::TestProbe<CSxSinkDevice>, which tests specialise on the test side. Each header then includes the probe header and stays free of test code. Every test call site moves to the probe, for example SinkProbe::WriteOffset(*sink). The existing assertions should pin down the same values as before: a 4 × 4096 buffer, an offset of 0 after four silent refills, 4096 plus 2048 after data and half a frame of silence, and 2048 after the wrap.